The loudness measuring code is scattered: the meter lives in the engine area, while figures, the store, album loudness and ReplayGain fields sit under convert. It should be gathered into its own loudness module, with tag writing in a tags module, so each concern has one home. The benchmark that measures the meter has to keep building against the meter's new location.

This benchmark file times the loudness meter by decoding files with BASS and feeding the PCM to the meter in chunks of 20000. It also has a helper, loudnessOf, that reads a stream into a 0x40000-byte buffer and measures it. Both places construct engine::LoudnessMeter from a BASS_CHANNELINFO and include engine/LoudnessMeter.h. With the meter moving to a loudness directory and namespace, those references break. I am updating the include to loudness/LoudnessMeter.h and the two constructions to loudness::LoudnessMeter. I am not leaving a forwarding header or a namespace alias behind, because the other callers, such as RowLoudness, are switching outright, and an alias would blur where the meter lives.

Nothing about the measurement changes: the chunk size, the buffer size and the add calls stay as they are. The engine/AudioEngine.h include stays because the benchmark still uses the engine. The bench target's build file probably needs a look, to confirm it picks up the new directory. The check is that the benchmark compiles and reports the same loudness figures as before the move.